A command line that does not wait gets a batch file with a name of its own. It picks that name by trying a fixed number of candidates. If cmd interpreters from earlier runs still hold at least that many names, the start gives up and the command never runs. This happens with a long series of no-wait entries, and the run fails for no visible reason. The command should still start whenever a free name exists.

Separately, a variable that expands to something longer than any command line an entry builds should be kept whole and then reported as too long to run.

When an entry is a command line that is not waited for, CExecRun::RunCommandLine writes a batch named from the process id plus a running counter, m_nNextBatch. It calls WriteBatch with replace set to false and stops at the first name that works. The loop runs at most 64 times. A name that an earlier interpreter still holds, or that already exists, fails that write and uses up one try. CExecBatches keeps every batch handed to a detached interpreter until it is deleted. So when more than 64 of those are alive, and they sit on the names right after the current counter, every try fails. RunCommandLine then returns false and the command never starts.

The simplest bound that always leaves room is 64 plus m_batches.Count(). Every name that an earlier start kept can cost at most one try, and the 64 spare tries still cover files from other sources. I would rather not loop without a limit, because a temp folder that cannot be written to would then spin forever. Random names would make the sequence hard to test and would not remove the need for a limit. Counting the kept batches keeps the loop finite and deterministic.

The test should rebuild that situation directly. It creates 80 files named CMD followed by eight hex digits of GetCurrentProcessId() plus k, for k from 1 to 80, in the temp folder. Each is opened with no sharing, so a write to it fails, and each is added to a CExecBatches. Eighty is more than 64 but fewer than 64 plus 80.

A single no-wait COMMAND entry then echoes into a marker file, and the test checks that the marker appears. This relies on m_nNextBatch starting at 1, which needs a check in CExecRun's constructor. The marker check comes right after Run returns while the interpreter runs detached, so its timing needs a look too. Afterwards the test closes the handles, calls DeleteAll and expects Count to be zero, so nothing is left in temp.

While I am in these tests, I also want to pin the behaviour for overlong values. The fixture sets a variable VML of 1100 characters, longer than any command line an entry builds. In CommandLine, %-(VML) should give back the whole value and report kExecTooLong. In Arguments, %(VML) should give one argument equal to the value, also with kExecTooLong. The point is that expansion never cuts a value short without saying so: the caller sees the full text and the refusal together. I still need to check whether the expander does this today or needs a fix.

The same round of work touches the waited-for command path as well. Cancel should also end the program that the interpreter started, not just cmd itself. That is covered by an end-to-end test elsewhere, so this file only needs the two expansion cases and the batch-name test.